When relative coordinates are switched on with EnabledRelativeCoordinates(), script drawing only lands in the right place in the live view. In a saved snap or a recorded frame, the camera image has already been turned and flipped to match the live view, but a script's drawLine or drawFilledRect still uses the camera image's raw coordinates. So with any rotation or flip, overlays end up in the wrong spot or mirrored. Offscreen drawing in relative coordinates should cover the same pixels that the camera image's shape moved to, for every angle and flip combination.

Today, relative coordinates are converted only when the surface is the screen. There they go through the live view, which is why a line from (1, 1) comes out at (12, 22) in the fake window, which is twice the image size plus (10, 20). On an offscreen surface they pass through unchanged: the current expectations are drawLine(1,1,2,2,1) and fillRect(10,10,1,5). The only adjustment offscreen is that a zero width is widened to one pixel.

That pass-through is wrong because the offscreen surface is not the camera image. Saved images and recorded frames are the camera frame after the view's rotation and flips, so a coordinate the script means in camera space has to move with the image. The fix belongs in the script manager's offscreen path. That path should take the application's viewAngle, flipVertical and flipHorizontal and map the rectangle or points into the turned image, using the source image's width and height. For 90 and 270 degrees the offscreen surface has width and height swapped.

I could reuse the on-screen conversion, but it depends on a live view's zoom and placement inside a window, and neither exists when rendering a snap or a video frame. A plain orientation mapping, with no zoom and no offset, is what offscreen needs. I also don't want to write the expected numbers for each of the sixteen cases by hand, because the order in which flips and rotation are applied is easy to get wrong. The test should use ImageUtil::transformImage itself as the reference. It builds a 640 x 480 MONO8 camera image, which is the fake's video format, with a bright 10 x 6 block at (100, 50). It transforms that image for each angle in 0, 90, 180 and 270 and each of the four flip combinations, then scans the result for the block's bounding box. The output is read at x*4 per pixel, so it is probably a four-byte format. The script draws drawFilledRect(100, 50, 10, 6) on a non-screen RecordingSurface sized to the transformed view, and the single fillRect call must equal that bounding box. This ties the drawing mapping to the real image transform, so the two cannot drift apart.

For edge cases, the mapping must convert a rectangle as a whole, not only its corner. After a vertical flip the top edge becomes H − y − h, so the existing (10, 10, 0, 5) case becomes fillRect(10,465,1,5) on the 480-high image, with the width still raised to one. Line endpoints map as points: (1, 1)–(2, 2) becomes (1,479)–(2,478). The existing cases change because the fake view used by this suite flips vertically at 640 x 480. I'll say that in the case's label so the new numbers are not a mystery. The on-screen and switched-off cases keep their current expectations.

Other parts need to agree. The fake application in the script test harness must expose viewAngle, flipVertical and flipHorizontal so the test can set them. The capture path, meaning snaps saved with the plug-ins' overlays and the recorder's frames, should hand the script manager a surface the size of the turned image. The test file needs the filter/ImageTransform.h include. The comment above DrawingAndRelativeCoordinates should change: conversion no longer happens "on screen only", it now goes through the live view on screen and into the view's orientation offscreen.

The test should pin down three things. There is exactly one fillRect call per orientation. Its position and size equal the transformed block's bounding box. A SCOPED_TRACE names the angle and both flips, so any failure points to the combination that went wrong.